Two small pieces of logic in the mesh-splitting code are each written out more than once: naming a quad middle by its two diagonals, each with the smaller corner first, and sorting a short node tuple. The copies must agree exactly, because node lookups, prefetches and pending means all rebuild the same keys. One copy still uses std::sort, which on a tuple this short probably trips GCC's array-bounds warning just as the other did. I want each rule defined once and used everywhere, with the same vertex numbering and a quiet GCC build.

Right now nodeIndex handles a four-element tuple by building a local two-by-two array of diagonals, each as (min, max) of opposite corners. It returns any index already stored under either diagonal; otherwise it takes the next vertex index and inserts it under both. Other tuples are sorted in place with std::sort and then looked up or inserted. prefetchNode builds the same diagonal array a second time so it can prefetch those keys. nodeTuple rebuilds a pending mean's tuple "as nodeIndex left it": it leaves quads in table order and otherwise runs an inline insertion sort. A comment next to that sort says std::sort's sixteen-element step trips GCC's bounds warning on an array this short.

The problem is drift. If the diagonal rule or the sort order in one place ever differs from another, prefetches touch the wrong buckets and a rebuilt tuple stops matching the key nodeIndex stored. That mismatch would be silent. There is also the leftover std::sort in nodeIndex. It probably draws the same warning the comment describes, and it is the only place that sorts a different way.

I'll add two free helpers. One returns the pair of diagonals as a std::array of std::array<int, 2>, so callers can range-for over it and pass diagonal.data() with length 2 to find, insertIfAbsent and prefetch. It returns by value rather than writing into a caller's buffer, which lets prefetchNode become a single loop over the result. The other is the insertion sort moved out of nodeTuple as it stands, keeping its comment. nodeTuple then calls it only when the length is not 4. nodeIndex uses it in place of std::sort. Sorting plain ints ascending gives a unique result whatever the algorithm, so node keys and vertex numbering stay the same. An insertion sort is quadratic, but on at most eight elements that costs nothing.

For edge cases, lengths 0 and 1 fall through the sort loops untouched. Quads are never sorted; the diagonal key alone identifies them, so the middle of a quad is still the same vertex as the middle of an edge between opposite corners. The helper's comment promises at most eight elements, which matches the std::array<int, 8> in nodeTuple. I'm inferring that the tuples reaching nodeIndex have the same bound, and that needs a look. The sort is still correct if they are longer, only slower. The diagonal helper reads four ints through a raw pointer, so both callers must guarantee length 4 before calling it. They already branch on that.

The formMean comment also gets rewrapped to the line width, with no change in wording. Alongside this, the huge-page allocation threshold is moving into allocateInHugePages itself. Below a huge page it will now fall back to malloc. The arena, NdArray and HugePageAllocator then stop keeping their own 2 MiB constants, and HugePageAllocator's deallocate frees everything with std::free. That work is separate from this file but follows the same idea of one definition instead of scattered copies.

A test should check that vertex indices from a refinement are identical before and after this change, including meshes with quads whose diagonals are shared with edges. It should compare the sort helper against std::sort on random tuples of lengths 0 through 8. It should also confirm that the keys prefetchNode touches are exactly the keys nodeIndex looks up for the same members. A build with GCC's bounds warning turned into an error pins down the warning.